The dashboard's certificate card always re-reads the cert file from disk. It can therefore disagree with the certificate the server actually has loaded and is serving. When the server is serving a certificate, the card should report that one. It should fall back to the file on disk otherwise.

Today `LoadInfo` takes a path, reads the file, and parses the first CERTIFICATE block from the PEM bytes into an `Info` judged at `now`. The parsing is only reachable through a file path. Anything that already holds the PEM in memory, such as the certificate the server currently serves, would have to write it out or re-read the path. That reintroduces the mismatch between what is served and what is on disk. I'll split the parsing into `InfoFromPEM(path, pem, now)`, taking a `std::string_view`. `path` is kept only so `Info.Path` and the summary still name where it came from. `LoadInfo` shrinks to "read the file, report the read error, else delegate." A second parser would drift, so I'm not writing one.

The reading moves to the shared whole-file helper. Errors from it should still land in `Info.Error` unchanged. An empty path is still refused before any read. `buildCertView` can then take an optional served-certificate source and fall back to `LoadInfo`. Tests should check that `InfoFromPEM` and `LoadInfo` agree on the same bytes. They should also cover PEM with no CERTIFICATE block.